Exporting the device register while another program writes to the database can produce an inconsistent file. A device moved between pages is written twice or skipped, and the reported count may not match the rows written. The export should reflect one point in time, without blocking other writers.

Today the export counts devices and then reads them page by page. Each statement sees whatever is committed at that moment, so updates, deletes and inserts that another connection makes between pages leak into the file. The Database class has only begin(), which on SQLite takes BEGIN IMMEDIATE, a write lock. Using it for a read would hold back other writers, so I want a separate read-only entry point, beginSnapshot(), that ends with rollback. On SQLite, a plain deferred BEGIN in WAL mode already gives one snapshot. On PostgreSQL I ask for REPEATABLE READ, READ ONLY. On SQL Server, SNAPSHOT isolation only works if the database allows it. So I check sys.databases.snapshot_isolation_state first, and without it I fall back to an ordinary transaction, which reads each statement's state. Either way I set inTransaction_.

The exporter then holds a snapshot guard for its whole run, count included, and that guard needs its own header. A test should give the export several pages of rows. After the first page, a second connection updates, deletes and inserts. The file must keep the deleted row and contain neither the late nor the new values. The final progress and the returned count must both match the 5000 starting rows. Afterwards no transaction may be left open, and the other connection's update must be committed.